The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at a narrower width, so one expression is split here and kept whole there. Long error messages and conditions are broken in different styles from file to file. I want the whole tree to follow one formatting rule at one line width, applied by the formatter rather than by hand, so that later changes show only real edits and reviews stop arguing about line breaks. Behaviour and message texts must stay exactly as they are.

In this file the code works, but its layout follows no single rule. The extension test in PageWithModuleScripts splits the `.html`/`.htm` comparison at an early column and lines it up under the open parenthesis. The PackageEndInFile call in VerifyPackage sits on one line that runs past the width. The long EVantrelError messages in CheckRuntime and CollectEntries, and the module-script warning passed to job.onWarning, are each wrapped a little differently. The other sources have the same mix: one-line helpers like U32 that run too long, and conditions broken at a narrower width than needed.

The cause is that nothing enforces a width. Each line was wrapped by whoever wrote it. The fix is to settle on one column limit and one style and let the formatter rewrite every file. Hand-fixing only the worst lines would leave the mix in place, and the next edit would bring it back. So I run the formatter across the whole tree in one pass, not just this file. That keeps any real code change out of this pass and makes it a pure layout change that is easy to check.

What the formatter does here is fixed by its rules, and I accept its output as it is. An over-long call moves onto a continuation line after the `=`. A broken condition is rebroken at the full width, on as many lines as before. A string concatenation breaks after `path +` or `page +`, so the literal starts on its own line. A message made only of adjacent literals breaks right after `EVantrelError(` and indents the pieces. Trailing comments get realigned to a common column, as with the SizeOfImage and SizeOfInitializedData pair. A single-statement `if` or `for` body that no longer fits moves to the next line without braces.

The thing to watch is the text of the messages. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing. I still have to check that no literal gets split or merged in a way that drops the trailing space before the break, as in "pack the " and "when the ". Reflowing comments could in principle change wording, so I check those too. Token order must stay the same everywhere, including the fold expression in TComObject and the format string in InspectProgram.

Since nothing changes behaviour, no new test is needed. The existing tests, including the pack-job tests that compare entry lists and the fuzzed icon test, should build and pass unchanged. The useful check to add is a formatting check in the build, so that drift like this fails early instead of piling up again.